The camera recorder sources and their tests drift from the project's formatting style. Calls, signatures, switch cases, include order and access specifiers are wrapped and aligned inconsistently. Bring them into line with the formatter so that future diffs stay small and reviews focus on behaviour.

This is purely a formatting pass, with no behaviour change. In the precondition test, the `OpenRecodeWindow` call with "lavfi:nosuchfilter" is wrapped onto a second line although it fits within the column limit. It now becomes a single line, and the same expected `kCameraOpenFailed` stays. The same column-limit reasoning explains the related edits. `CameraRecorder::Open`'s signature and the vanished-camera `OpenRecodeWindow` call both fit on one line. The `Record` and `RunTool` calls instead break after the `=`. The `switch` over `DeviceInput::Stage` moves to one statement per line. Include order, the `protected:` indent and trailing-comment alignment follow the formatter too.

I avoid touching logic. Every case that sets `lastError_` keeps that assignment and its return code, and the test expectations stay identical. The check is that the existing test suite still builds and passes unchanged. No new test is needed, since nothing observable changes.